The program is meant to speak Spanish throughout, but today some of its Spanish depends on how the machine is set up. Dates in reports and lookups, separators, and Qt's own dialogs can change with the machine's locale. Errors raised inside event handling do not reliably reach the application's error handler. A work file given on the command line as a relative path can also fail to open, because the work-file module changes folder as it opens. Startup should make all of this consistent, whatever the locale and whatever the starting folder.

Right now RunTavroWeb builds a plain QApplication. It then sets up Spanish by hand: it loads a qtbase QTranslator from the Qt translations path for QLocale::Spanish and calls ui::installShortcutNames. The screenshot tool and the grid test helper each build a plain QApplication of their own, so they don't get the same setup. I want to gather this into one place, a ui::useSpanish(app) call, and have all three create a ui::GuardedApplication so every event runs inside the error handler. The entry point then no longer needs QTranslator, QLocale or QLibraryInfo, and it no longer includes ShortcutNames.h. I'm assuming useSpanish covers the translator and the shortcut names, but I still need to check that. I also need to confirm that the translator object stays alive for as long as the app does, because the current code keeps qtTexts on the stack.

The relative-path problem comes from TavroApplication::Start passing arguments straight to TdmVacas. The work-file module moves into the work-file folder while it is being made, so a relative first argument gets resolved against the wrong directory. The fix belongs in Start, before registerWindows: I make the first argument absolute with QFileInfo. I do it only when the argument is non-empty, so an empty or missing argument still means "no file". I touch only the front element because that is the work file. Resolving it inside TdmVacas would be too late, since by then the current folder may already have changed.

Alongside this, reports, the lot combo and DefinitionLocale stop reading QLocale::system() and switch to fixed Spanish patterns. The tests should check the exact heading text ("dd/MM/yyyy HH:mm:ss") and the exact lot label, not just a prefix. A startup test should pass a relative file name and check that it opens.